When a server serves a file longer than its manifest says, the updater reads it all and only reports a signature check failure afterwards. Instead, it should notice the oversize body while downloading, retry like other transfer faults, and then say the download failed.

Right now the WrongLength fault case in the faultCases table expects one message: "Signature check failed for <session>/levels/level1.dat._lzma2_", followed by the cancel. That is the same outcome as WrongHash. So a body with the wrong length goes all the way through and is only caught by the hash or signature step. A server sending too much data is really a transfer problem, not a content problem. It should be handled the way ShortBody already is: the download itself fails, it is retried, and it ends with "Unable to download" plus the level name.

The download code probably needs to compare the bytes received against the expected size and stop once the body goes over it. That code still needs a look. The test should then expect the message "<level> is longer than 1048645 bytes" exactly five times, built with times(5, ...) like ShortBody. After that it should expect "Unable to download " + level and then cancelled. WrongHash keeps its signature-failure expectation, because a body of the correct size with bad content should still reach that check.